The helpers that read and set which view, limits class or Class C variant the on-screen controls have chosen live under the analyser area. They belong with the other control helpers. The tests that use them, including this timed-test one, should reach them from the controls location.

This test follows a timed test through the main window against the simulator. It includes the chosen-settings header from the analyser directory and checks the harmonics radio group with analyser::chosenHarmonicsView. Those helpers only interpret widget state such as RadioGroup1, RadioGroup2, ComboBox3 and ComboBox8. They do not describe the analyser. So the header is moving to the controls area and its namespace is becoming controls. The way to follow that move is to update the include and the qualified call. Keeping a forwarding alias under analyser would leave two names for the same thing.

Many other tests use these helpers too: the shell start-up test, the configuration save/load test, the test-run buttons, the measurement standard and the run-button fixtures. Each needs the same include and namespace change, and the chooseFlickerView and chooseHarmonicsView setters move with the readers. I expect no change in behaviour. The assertion should still find HarmonicsView::Table at two seconds, and the countdown and "Test Complete. Results Held." checks stay as they are. The test only needs to compile and pass again.